In the FlexRay frame dialog, typed cycle fields and the frame ID can commit out-of-range values. A new frame should start with a cycle repetition of 1. Base cycle should clamp to 0–63 and repetition to 1–64. An ID of 0 should become 1, and changing the format should leave a valid ID alone. That way saved definitions stay meaningful.

The FlexRay dialog model takes typed values through commit calls, CommitBaseCycle, CommitRepetition, CommitId and CommitFormat, and exposes them through Values(). The byte-count rules are already covered by tests, and I want the same clamping for the cycle fields and the identifier. Typing 100 should give a base cycle of 63 and a repetition of 64. Typing 0 or -5 should give base 0 and repetition 1, and an in-range 7 should stay 7 in both fields. A fresh OpenNew frame needs cycleRepetition 1, meaning the frame goes out every cycle. Committing ID 0 must give 1, since IDs start at 1.

I keep the clamping in the model commit functions rather than in widget validators. That lets the headless tests check it, and any path that writes values gets the same rules. In the test I loop a small table of cases for the two cycle fields, so each bound is checked. I also check that switching formatIndex to 1 leaves id at 1, so a format change does not reset or corrupt a valid identifier.